Every enum crossing from script to the backend carries its own hand-written conversion, and they behave inconsistently. Some accept names with a prefix, some clamp unknown values, and some just cast the integer. I want each enum to state its value range and how it treats out-of-range input, with one shared conversion applying those rules uniformly.

Right now the Convert specialization for InterpolationMethod just takes d.asInt() and static_casts it. An unknown integer passes straight through, and a name string is not looked up at all. The text enums (TextFieldType, TextFieldAutoSize) each repeat their own loop: strip a prefix, match against a names table, and fall back to a fixed value when nothing matches. The logic is the same each time and only the data differs. So I'm pulling the conversion into a header that all of them include. Each enum then supplies only first, last and an outOfRange policy, plus names and a prefix where it accepts strings. InterpolationMethod keeps its current pass-through behaviour, RGB 0 to LINEAR_RGB 1 with OutOfRange::Keep, and I note that choice in a comment.

The same treatment goes to CapsStyle, GradientType, SpreadMethod, LineScaleMode and TriangleCulling. TriangleCulling starts at -1, so the range can't assume zero as its first value. Tests should pin down that 0 and 1 map to their values, that an out-of-range int such as 5 still arrives unchanged, and that null still reads as RGB. The text enums need tests for the prefixed name, the bare name, and the fallback under First. That fallback probably differs from their old defaults, so it needs a check.